The cascade-delete code reports its two failure cases, a referenced item and a failed deletion, by building error dialogs by hand. Other modules report errors through one shared helper. These two messages should go through that same path so they look and behave like every other error report, and the text should stay the same.

Right now CascadeDelete calls dialogs().message(MessageTone::Error, ...) directly in two places. One is when IsReferenced finds the key in a keeper table, and it returns false. The other is after a failed deletion, where it refreshes the master and detail tables and then shows an error. Elsewhere in the project, errors go through ShowError and warnings through ShowWarning from commonroutines.h. The time-zone refresh is being moved onto ShowWarning at the same time, and it drops its own beep() call. That suggests the helpers probably own tone-specific behaviour like the beep. If that is true, raw dialog calls skip it, so this file behaves differently from the rest.

I'll include commonroutines.h and replace both calls with ShowError, passing the same strings. I'll leave the dialogs.h include alone because I haven't checked whether anything else in the file still uses it. The control flow stays the same: the early return false and the refresh-then-report order don't change. A test should check that each failure path shows exactly one error with the same text, and that the return values stay the same.